The test helper that starts a datalog and waits until the listed columns have filled cells fails for a PLX hub. The hub's first frame arrives without a unit and later frames bring theirs, and a unit change starts a new log file. The helper keeps watching the first file, so it never sees the cells fill. It should follow whichever file is being written, so such tests pass.

Right now logUntilFilled clicks btnExec and waits for isLogging. It then takes dataLogger()->fileName() once, keeps it in a local, and polls log.read on that path until every requested column has at least cellsEach filled cells. After Stop it reads that same path one last time. For a PLX hub the first frame has no unit, and the next frames do. Since a column whose unit changes starts a new file, the data I am waiting for lands in a second file. The captured name points at the abandoned first one, so the wait times out and the final read checks stale content.

The fix is to ask the logger for the current file name on every poll and again after stopping, and to drop the captured name. I would rather not make the logger keep a single file, because starting a new file on a unit change is deliberate behaviour. I will update the helper's comment to say so. One thing still needs a look: fileName() must still return the last file after logging stops. A test should pin down that a hub whose unit shows up after the first frame still produces the filled columns in the file being read.